The summary panel on the main form shows the average and total running time, the film count, the days of viewing and the last record's number. Its labels were sized for counts of four digits. With a larger catalogue, or with a negative running time, the values come out longer than the label. They are cut off, so the figure the user reads is wrong or partial. Each summary value should always appear in full. It should keep its label's look where it fits and drop to a smaller size only when it has to.

Today Form_Initialize writes the five summary values straight into their labels with setText. The average and total go through formatHoursMinutesSeconds, the record count gets "P." appended, the days go through formatDays, and the last Idzefo is copied as it is. The labels are built in buildSummaryPanel from a spec entry that gives point size, boldness, colour and alignment. Nothing looks at whether the text fits the width, so a long value is simply clipped. The formatters now also put a leading minus sign on negative figures. That makes a negative figure one character longer than its size.

I want one place that sets a summary value and fits it to its label. A fitting helper, showFitted, takes a base font and shrinks it as needed, so I pass the font the label was meant to have. That font is built inside buildSummaryPanel from font() and the LabelSpec: point size if positive, then bold. I lift that into a small labelFont function so that the builder and the new showSummaryValue derive it identically. Reading label->font() back instead would be fragile. After a previous shrink it returns the reduced font, and a second, shorter value would stay small. Starting from the spec every time lets a value grow back to full size. To find the spec by name I add labelSpec, a find_if over labelSpecs that compares names with strcmp. It dereferences the result without a check. That is fine only because every name passed in ("Label7", "Label8", "Label11", "Label13", "Label16") is a label the panel builds from that table. A missing name would be undefined behaviour, so it is worth confirming each of these names has a spec entry.

showSummaryValue takes the name as a const char*, to match the spec's name field, and converts it to a QString for the existing label() lookup. It needs a declaration among Form1's private members. The headers for std::find_if and std::strcmp are needed too. Whether clearSummary should also reset the fonts still needs a look, since a cleared label may keep a shrunken font until its next value is set.

A test should load a catalogue large enough that the count and the total run past four digits. It should then check that each label shows the whole string unclipped, in a font no larger than its spec. It should also check that a short value still gets the spec's full size and boldness. A negative running time should show its sign and stay whole.